The admin tool can read and write settings and seed shipped rows, but it cannot create a user database, run the upgrade ladder on an existing one, or run the repair check. Doing any of these today needs the desktop program. Administrators and scripts need the admin tool to do all three from the command line. A user database is reached through its marker file.

Today the tool's header comment and its usage text cover only the four settings access patterns and seed. The schema manager already holds everything needed: creating from Global/database_create.sql, the upgrade ladder, and the repair run. So I would rather drive those through the existing core services than write a second creation path. That means building the data module's components on the default session. The session gets the database password from LUMORA_DB_PASSWORD or LUMORA_DB_PASSWORD_FILE. A scripted dialog object stands in for the user and prints the text of each message, one a line. Upgrade questions need an answer without a terminal, so --yes or --no supplies it. Without either, a database whose steps ask should give exit code 2 before any step runs, so nothing is half-upgraded.

The header comment needs the three new forms and what each does, matching the usage string. The test should pin down several things. The marker's third line is "80" with a carriage return. link_rec is encrypted with the configured password. Upgrading a version-80 database prints nothing. verify prints the no-corruption message. A version-73 marker with no answer gives 2, with "version 8.0" in the error. A missing password gives 1.